The serial port layer needs to be more robust on a shared RS-485 bus. Today two runs, or another program, can open the same port at once and corrupt the exchange. A port held by someone else fails with a raw system message. A port that disappears mid-run, such as an unplugged USB adapter, is not noticed. Linux drivers cannot be put into their RS-485 mode. Users also have no way to see which ports the system has, and the window's last port choice is not remembered for the command line. All of these should be fixed, with reasons given in Russian.

At present `MSComm::open` sets the port name, opens it read-write, and passes `port_.errorString()` through as the reason when that fails. It then sets 19200 8N1 with no flow control, closes on failure, and clears the buffers on success. The only signal it watches is `readyRead`. Nothing stops a second process from sharing the bus, because QSerialPort's lock file is only advisory among programs that honour it. When someone else holds the lock, the user gets a cryptic permission error. If the device vanishes mid-run, nothing reaches `BusPort`, so the run probably just times out controller by controller.

I want open to accept an options struct, with the two-argument form kept as an overload so existing callers still compile. I'll restructure open into one chain that fills a local `why`. The steps are: open, then configure, then lock exclusively, then optionally enable RS-485. There is a single exit that writes `*reason` and closes the port if it is open. That avoids repeating the close-and-report code in four places, and it ensures a port we opened but could not lock or switch to RS-485 is not left open.

For the "held by another program" case I treat a `PermissionError` whose text mentions "lock" as busy and say so in Russian, keeping the system's words in parentheses. Matching on the string is fragile, but Qt gives no separate error code for a lock-file conflict, and falling back to the plain text is harmless.

On Linux I add `flock(LOCK_EX | LOCK_NB)` on the descriptor as a second guard, since two of our own runs, or a tool that skips lock files, must still be refused. On Windows a COM port is already exclusive, so the lock step succeeds there without doing anything.

RS-485 mode uses `TIOCSRS485` with `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND`. If the driver refuses, the open fails with the errno text instead of carrying on without the mode. Off Linux the request is always refused with a message naming `--rs485`.

For a port lost mid-run, I connect `errorOccurred` to a handler. It acts only on `ResourceError`, `ReadError` and `WriteError` while the port is open, closes it, and calls `reportLost` with the error string. Other error kinds, such as timeouts, must not end a run. The guard on `isOpen` stops a second error signal from reporting twice. `reportLost` and the lost-reason handling in `BusExchange`/`TransferTool` live elsewhere, and I still need to check that they stop the run and that headless mode exits with 4.

I also add `serialPortLines` for `--list-ports`. Each line holds the name to give `--port` (the system location, or COMn on Windows), then description, manufacturer, serial and a zero-padded vid:pid, all tab-separated. Tabs inside fields are replaced by spaces so `portNameOfLine` can split on the first tab. `rememberedPortName`/`rememberPortName` keep the window's choice under the QSettings key `transfer/port`.

Tests should cover the following. A second open of the same pty is refused with the "порт занят" reason. `--rs485` on a pty fails and leaves the port closed. Deleting or hanging up the device mid-run produces the port-lost outcome. The listing lines split correctly even when a description contains a tab.